Every header in the source tree sits in one flat include namespace, so it is hard to tell which area a header belongs to, such as platform, remote support, identity or update. Group the headers by area so each include shows where it comes from. Builds and tests must keep passing.

This test file for the RustDesk repair logic includes its headers by bare name: rustdesk_repair.h, remote_support_failure.h, qt_process_launcher.h, small_file.h, task_scope.h and windows_path.h. Those only resolve because every source directory is probably on the include path. The sources are being sorted into areas. Remote-support code goes under remote/, general OS helpers under platform/, and Qt-specific adapters under platform/qt/. Every includer therefore has to spell out the area prefix. I could keep adding each new subdirectory to the include path instead, but that keeps the flat namespace and invites name clashes, so I use prefixed paths.

Test-only helpers such as run_task.h, rustdesk_setup.h, scoped_variable.h, stand_in_windows.h, test_files.h, wall_clock_bound.h and program_folder_environment.h stay unprefixed. I re-sort the includes alphabetically, which puts the platform/ block before the test helpers. The build configuration probably needs to change so that the include root replaces the per-directory paths. The existing tests should compile and pass unchanged; that shows the move left behavior alone.